The simulated driver answers an event request on an empty queue at once with a "no more entries" failure. A real driver may instead hold that request pending until an event arrives, so the debug page's reader has never been tested against that behaviour. That matters most when the reader is stopped, restarted or closed while a request is outstanding. I want the simulator to offer a switchable waiting mode, off by default and after a reset. In that mode an empty-queue request stays pending until a record is pushed or the request is cancelled. Tests also need counts of requests served, still held and cancelled.

Today DispatchIoctl takes g_lock, calls Control for the control device or Serve for a real request, journals the call, drops the lock and completes the IRP with whatever status came back. When there is no queued record and no endless record, ServeEvent returns STATUS_NO_MORE_ENTRIES, and that goes straight back to the caller. The input and output buffers are worked out inline from the transfer method's low two bits, and they are only needed inside that one dispatch.

A held request has to be answered later, from a different call, so I first move the output-buffer selection into a small OutBuffer helper that works from the IRP and its stack location. The dispatch then keeps only the input-buffer choice inline. When Serve yields STATUS_NO_MORE_ENTRIES and g_eventWait is set, I journal the request as it is held. Then, still under g_lock, I mark the IRP pending, put it on a g_pending list through Tail.Overlay.ListEntry, count it as pending, and set a cancel routine. Because the IRP has been marked pending, the dispatch must return STATUS_PENDING even in the case where it finds the IRP already cancelled and completes it itself. That case is the usual race: set the routine, then check irp->Cancel, and if clearing the routine succeeds the IRP is still ours to unlink and count as cancelled.

I write the cancel and completion handling by hand rather than bringing in a cancel-safe queue. The driver already serializes everything on g_lock, the list is tiny, and the single-lock pattern keeps the stats consistent. The cancel routine releases the cancel spin lock, takes g_lock, unlinks the IRP, adjusts pending and cancelled, and completes it with STATUS_CANCELLED. On the release side I claim each IRP by clearing its cancel routine. If that returns NULL, the cancel routine is already running, so I reinitialize the entry so its RemoveEntryList stays harmless, and I leave that IRP to it.

ReleaseHeldEvents runs after every control request, since a push, switching the mode off or a reset can each free held requests. It walks g_pending oldest first while a record exists, the endless record is set, or waiting is off. For each IRP it recomputes the read size from kRequests, read9x or readSize depending on the device, and lets ServeEvent fill it. With waiting off and nothing queued, that yields the same failure an unheld request would get. Completion happens on a local list after g_lock is released, so IoCompleteRequest never runs under my spin lock.

Two more changes follow. First, the header needs the two new control codes and the stats structure. SIMCTL_SET_EVENT_WAIT takes exactly one byte, and the stats read checks outSize. Second, ResetDebugState clears the mode and zeroes served and cancelled but deliberately leaves pending alone, because held IRPs still exist until the release pass right after the reset fails them. ServeEvent counts served, so immediate and deferred answers are counted alike. DriverEntry must initialize g_pending before anything can touch it.

Tests should pin down several things. Two held requests stay pending, and one push ends only the oldest, with the pushed bytes in its buffer. CancelIo ends a held request quickly with ERROR_OPERATION_ABORTED and bumps cancelled. A record already queued is served without holding, and switching the mode off fails what is held. The debug page tests should run the reader in both modes, covering stop, restart and close while a request is held.